Closing the JACK device can end the whole program. libjack stops its notification thread by cancelling it at any instruction. If that lands while a buffer-size, port-connect or shutdown notice is being posted to the message thread, the program dies. Closing the client should never take the program down.

JackAudioDevice's notification callbacks, bufferSizeCallback, portConnectCallback and shutdownCallback, each store a flag and call triggerAsyncUpdate, or in shutdown's case stop the started callback. A cancellation can arrive while the thread is inside the message queue's noexcept code, holding its lock, and that ends the program. I could disable cancellation once in threadInitCallback. But that runs for every thread libjack starts, and libjack still needs cancellation to end this thread. So I hold cancellation off only for the length of each callback, with ThreadCancellation::holdOff and allowAgain. A pending cancel then ends the thread as the call returns. xrunCallback does not post to the message queue this way, so it is left alone.

These three callbacks sit in the private section today, so a test cannot reach them. I am making them public and documenting the contract. processCallback, xrunCallback and threadInitCallback stay private. A test should run each callback on a thread that gets cancelled mid-call. It should check that the call completes, that the notice is posted, and that the thread's earlier cancellation state is restored afterwards.